Two places ask the same question about unsaved edits. One is closing the app. The other is loading another version of the show's change log, through a fetched latest log or a past log. The quit question is built by hand inside the launcher. It sets up its own dialog text, buttons, Escape handling and close-button handling there, and none of that can be reused. The question should come from one place, so that both cases ask it the same way. Escape and the window's close button should still mean Cancel and must never throw the edits away.

Today the launcher's ClosingSaveQuery calls OpenQuitPrompt. That builds an InputDialogController with the "You have unsaved changes" text. It then sets the accept, cancel and negate button labels and hides the input field. It wires every answer to deleteSavePromptDialog and routes the window's closing signal to QuitPromptClosed_. It also installs the launcher itself as an event filter, so that Escape hides the window and emits negated. The destructor deletes the prompt's QML object by hand before the engine goes. All of this is quit-specific plumbing inside the launcher. The main controller now needs the same question before it loads another version, and it should not copy this code.

I will move the question into its own class, UnsavedEditsPrompt. It gets a Quitting() variant, and the main controller probably gets a variant for loads. The class owns its window, its labels, its Escape handling and its close-button handling. The launcher keeps only a unique_ptr to it. ClosingSaveQuery still checks GetQmlObject for null, and on null it resets closeAfterSave_ and logs an error. It also still connects accepted, cancelled and negated to onSaveButton, CloseApp and NegateClose. The destructor becomes quitPrompt_.reset(), and it still runs before the engine is torn down. Because of that, the prompt's own destructor has to delete its window. The launcher loses eventFilter, QuitPromptClosed_, deleteSavePromptDialog, OpenQuitPrompt, and the QKeyEvent, QQuickItem and InputDialogController includes.

I still need to check that nothing in QML or in the tests calls deleteSavePromptDialog. GetQuitPrompt's return type changes, so its callers in tests need a look. Tests should pin down four things. Escape and the close button on the quit prompt act as Cancel, and the app stays open. "Close Without Saving" quits. "Save and Close" saves and then closes. A failed prompt keeps the app open.